A save that writes two new files (the message queue and the database) fsyncs each one inside its own write. That costs two separate journal commits and slows every save. The new files of a save should reach the storage together, with the same crash guarantees as before.

Today FileSystem::writeNew creates the file, fills it and fsyncs it in one call. DataFiles::save calls it once per new file, so each file's fsync starts its own storage flush before the next file is even written. I want writeNew to only create and fill the file, and a separate syncFile(path) to do the fsync. Then save can write every temporary file first and sync them all afterward, before the folder sync. In SystemFiles, writeNew can start writeback with sync_file_range right after the flush. That way, the first fsync probably carries both files' blocks in one journal commit. Putting a batch call into DataFiles would be the other option, but keeping one sync per path keeps the interface small and keeps error steps per file.

The order still has to hold: all data synced, then the folders synced, then the first bytes fixed and the files renamed. The power_cut test double has to stop marking data as stored inside writeNew and do that in syncFile instead, with syncFile taking part in failNext. The tests should pin the exact call order, with both syncFile calls before syncFolder. They should also check that a failed sync of the database's file leaves a state the next save finishes. The step comments in the header need the same update.